When a drawing is stamped as a grid of tiles, the placement content streams that place it many times are written to the PDF uncompressed. They are long runs of transformation matrices and do operators, so they make the output file much larger than it needs to be. Large placement streams should be compressed. Short ones can stay as they are, and the rendered result must not change.

Today PdfPageStamper::sharedStream looks up the content in m_sharedStreams. If the entry is new, it creates the stream with m_pdf.newStream(content), so the bytes go into the file as plain text. The placement function builds that text as "q <matrix> cm <name> Do Q" for each place. When the drawing is tiled, that repeats once per tile, with numbers that differ only slightly. The text is highly redundant and compresses well, but nothing compresses it.

I'll keep the deduplication as it is: on a hit, return the cached handle early. For new content below a threshold, which I'll set at 1024 bytes, I keep the plain newStream. Deflating tiny streams gains little and makes small cases harder to inspect. Larger content goes through Pl_Flate into a Pl_Buffer. I then create an empty stream and call replaceStreamData with the buffer, /FlateDecode as the filter and null decode parms. That way the stored data matches its declared filter. I don't rely on writer-wide stream compression here, which would affect everything and would probably need QPDFWriter settings changed elsewhere. That setting still needs a look. The Pl_Flate object must be finished before I take the buffer. A test should produce a large tiled placement, check that its stream has /FlateDecode and that the decoded data equals the original text, and check that a short placement stays unfiltered.